The test sources do not match the project's formatting rules. Some assertion lines run past the column limit, and one trailing comment is padded with extra spaces to line up with its neighbour. Running the formatter therefore produces churn that hides real edits in reviews. This test file should be brought into line with the formatter's output, with no change to what any test checks.

The project's code is being brought in line with one formatting style. In this test file, three spots differ from what the formatter produces. Two QVERIFY2 calls are written on one line. One checks that `m_messages.texts.last()` starts with "Cannot write"; the other checks that `log->statusText()` contains "kept in the file unchanged". Both are longer than the column limit the formatter enforces. The third spot is the comment "LSB, AGC slow" after the `s.channels[5]` assignment, which carries three spaces before `//` so that it lines up with the comment on the `s.channels[6]` line below.

I am letting the formatter's output decide everything rather than hand-tuning. For the long assertions, that means wrapping the `qPrintable(...)` message argument onto a continuation line aligned under the first argument. For the comment, it means the usual two spaces before `//`. These are whitespace and line-break edits only. Each condition, string literal and message stays exactly as it is, so the tests check the same things. There is nothing new to test. The checks worth making are that the suite still builds and passes as before, and that running the formatter over this file afterwards leaves it unchanged. Other sources probably need the same pass so that a format check stays clean across the project.